The team status line is built and translated in one place, always through the application-wide translator, and an unexpected state yields a blank line. The status should instead give its untranslated message in the "TTeamStatus" context, so the display code can translate it and fill in the pending count itself, and it should never come out empty.

Today TeamStatusText maps each TTeamStatus state to a string run through QCoreApplication::translate in the "TTeamStatus" context, with the pending count already substituted for "%1". An unknown state falls through to an empty QString. That fixes the language at the point of formatting. The caller, probably TTeamLink::StatusText, which feeds lblTeamStatus in the main window, cannot choose the translator or the context. I want to return the bare message key as a const char* and let the caller translate it and apply arg(Pending).

The mapping stays the same. OutboxFailed gives "@TeamOutboxFailed". Offline and Starting give "@TeamOffline %1". Connected gives "@TeamSending %1" when Pending is greater than 0, else "@TeamConnected". The fallback for an unknown state becomes the offline key, so the result is never null.

The header declaration and its comment change with it. Every caller of the old function must now do the translation and the "%1" substitution itself; I still need to check those callers. The keys are now bare literals with no translate call, so lupdate may no longer find them. I need to make sure the existing translation entries survive.

A test should pin the key for each state, cover Connected with Pending at 0 and above 0, and check that an out-of-range state gives the offline key rather than a null pointer.